When the view offers choices for a selected span, the status bar keeps describing those choices after they are gone. Moving the selection, running any action, or picking a choice should clear that text, without wiping status messages that have nothing to do with the offer.

Today `OfferChoices` builds the popup and ends by calling `SetStatusText(status)`. The three places that dismiss the offer, `SetSelection`, `DoAction` and `RunChoice`, each only call `m_popup.reset()`. The popup goes away but its status text stays. I want one helper that drops the popup and clears the status line, and I will call it from all three places so they cannot drift apart again.

The clear has to be guarded. It should happen only when `m_popup` is non-null, meaning an offer is really on screen. Otherwise every selection change or action would blank the status bar. That would erase text the offer never set, such as the interrupt message that `DoAction`'s comment says "stays said". In `DoAction` the drop runs before `BaseView::DoAction`, so a "Working" status set during the calculation is not touched. `RunChoice` drops the offer and then calls `DoAction`, which calls the helper again. The null guard makes that second call harmless.

A test should cover four cases:
- Select an inner span in a text paragraph, then move the selection elsewhere: the status clears.
- Run an action while choices are offered: the status clears.
- Pick a choice: the status clears.
- Change the selection when no popup is up: an existing unrelated status message survives.